Several GUI test fixtures each start their own Xvfb server with hand-written code. Each one opens a pipe, passes `-displayfd`, and reads the display number back byte by byte. The copies have already drifted apart. They differ in pipe flags, in how the Xvfb binary is located, and in how they wait for the number, so a fix to one copy does not reach the others. I want one shared way to start a virtual display at a chosen screen size and get its display name. The installer GUI test should use it, as the other fixtures do, without changing what it tests.

Today the installer test's setup skips the test unless Xvfb and xdotool are on PATH. It then creates an O_CLOEXEC pipe and launches "Xvfb -displayfd <fd> -nolisten tcp -screen 0 1024x768x24" through Process, passing the write end through as an inherited fd. It reads characters until a newline with a 30-second poll and builds display_ as ":" plus the number. Another fixture does nearly the same thing in a different way. It uses a plain pipe, a hard-coded /usr/bin/Xvfb, a restricted PATH, and a 200 ms poll loop under a 30-second deadline. The duplication is the real problem. Startup and teardown of the X server should have one owner.

So I am moving this into a shared support helper, qbtest::XvfbDisplay. It has Start(geometry), which returns success, and Display(), which returns the ":N" name. The fixture holds it in a unique_ptr in place of the raw Process, so the server probably still stops when the fixture is torn down, as long as the helper's destructor ends the process the way Process did. I still need to check that the helper keeps the `-nolisten tcp` flag. I also need to check that it closes the write end in the parent, because otherwise the read would never see EOF. And it should not leak the read fd into later children such as the program under test.

The screen size stays 1024x768x24 here and 1280x1024x24 in the other fixture. The OnPath skip and the LSan suppressions stay as they are. The "Xvfb did not start" message now comes from a false Start() rather than an empty number. Tests of the helper should check that Start fails cleanly when Xvfb exits early. They should also check that Display() has the form ":digits", and that two helpers started at once get different displays.